Include blocks in the back-office sources are out of alphabetical order, and some lines run past the project's column limit, such as the TsettingAdvancedPage constructor signature. Bring these files in line with the formatting style so automated format checks pass and diffs stay clean.

Right now this file includes "common/services/settings/setting_sheet.h" ahead of "backoffice/shared/tdm.h", which breaks the sorted order of the project include group. The constructor TsettingAdvancedPage(PageContext&, std::vector<AdvancedSettingExtra>, QWidget*) is declared on one line that is longer than the other reformatted code allows. The same problems show up across the sibling pages. Headers are out of order there, and the one-line Create*Page factory bodies are too long. So this is a tree-wide formatting pass, not a local fix.

The plan is to apply the formatter's behaviour by hand, or simply run the formatter. I sort the project includes alphabetically. I wrap the parameter list so that QWidget* parent lines up under the first parameter, and the member-initialiser line stays unchanged. Nothing about behaviour changes, since reordering these headers should not affect compilation, assuming each one is self-contained. That is worth confirming with a build. No new tests are needed. The build plus a format-check run should show the files are clean.